The catalog tool tests have become hard to read. Each place that edits or breaks a contest file repeats the same open, read, resize, write and close steps by hand. Every expected string is wrapped in long literal macros, which pushes simple assertions across several lines.

Two tests also corrupt a data file in exactly the same way. One checks the error messages and the other checks the lookup totals, and the first one's name promises something it never checks.

I want these tests shorter and clearer, using the string style the other suites are moving to, with no loss of what they actually verify.

Today the first catalog test rewrites conf.xml by hand. It opens a QFile read-write, reads everything, asserts that numPlazasPorPag="40" is present, truncates the file and writes back the replaced text. Two later tests each overwrite a data file with "456\r\n\x01\r\n" through their own open, write and close sequence. That content holds a character whose shifted code falls outside 0..255, so the load stops. These are the same chores repeated, and the other suites in this change already lean on shared test helpers and the u"…"_s literal. I want this file to read the same way.

I'll move the file chores into two small helpers in the common test support: one replaces text inside a file, the other writes bytes to a file. The conf.xml edit must not lose its guard. The old code asserted that the attribute was present before replacing it, so the replace helper has to fail the test when the needle is missing. Otherwise a fixture change would quietly leave the page setting at 40 and the warning assertion would fail for a confusing reason. The write helper likewise has to fail loudly if the file can't be opened. I also need to confirm that the Qt string-literal namespace is in scope for _s here. The other test files use it, so it probably comes in through a shared header, but that still needs a look.

The literal swap is mechanical: QStringLiteral("…") becomes u"…"_s in expectations, the /dev/full path, the *.tmp filter and the usage line. The one place I keep QStringLiteral is VELMORA_TOOLS_PATH, because that is a macro expanding to a narrow literal and the u prefix can't be glued onto it. Several assertions that were wrapped onto two lines now fit on one.

The larger change is the two corrupting tests. ReportsAFailedLoadAndBodiesWithoutPositions breaks F0015 and checks stderr for "Se ha producido el siguiente error 5-" and "Error en línea 13.". Despite its name, it never looks at bodies without positions. LookupCountsAreOutOfTheCatalogueTotals breaks F0007 the same way and checks that groups still report 3 while group-positions reads 0 of 3. One broken file can carry both concerns, so I'll merge them. The merged test breaks F0007 and asserts exit code 1, the error 5 message on stderr, groups 3, and group-positions 0 of 3. I'll rename it AFailedLoadIsReportedAndItsLookupsLeftOutOfTheTotals and move the comment about the shifted character code into it. The second half stays as it is: a whole fixture reports group-positions 3 of 3.

One thing does not carry over. The "Error en línea 13." check belonged to F0015's failing step, and with F0007 broken instead the step number reported is probably different. I won't pin a line number I haven't confirmed for this file. The "error 5-" prefix is what identifies this kind of failure. The loading-sequence tests elsewhere already pin the "Error en línea 13." wording for a failing step, so that message format keeps its own coverage. I'll add failed.err to the failure output so a mismatch shows what was actually printed.

After this, the catalog tests should still pin the invalid page-setting warning and fallback to 40, the table counts, and that concurrent loads leave no .tmp files. They should also pin that writing to /dev/full fails, that encode and decode are inverse, and that a failed load is reported on stderr while its lookups stay out of the totals. The only intended loss is the F0015-specific line-number assertion.